The calorie targets, the percentage, the per-day column and the day's need file all take the daily need from the formula (Mifflin-St Jeor plus activity). Users who have tracked their weight and diary have a better number, the need measured from those records, and they want to choose it as the need in use. That choice has to survive a restart. The program should also be able to switch back to the formula's need. A settings file holding a nonsensical choice or value must fall back cleanly, not produce garbage targets.

The settings file keeps ten keys in a fixed array, each with a default, and IsValid checks each one. ResetInvalid puts a bad value back to its default and records the key name. The only stored need is calories_per_day_to_maintain_your_weight, and the formula recomputes it. There is nowhere to keep a measured need or the fact that the user chose it. PersonalData will choose between the two needs, so the settings need two more keys. need_source is an int that must be 0 or 1. measured_need is a double where 0 means none was chosen, and any other value must lie within the DailyNeedKcal bounds, the same ones the formula's need uses. I append both keys after shipped_tails and grow the array from 10 to 12 to match. The header declaration and the key-order test must change with it, and window_placement still follows the keys.

Checking each key on its own is not enough. need_source=1 with no usable measured value would leave the source pointing at nothing. PersonalData's MeasuredNeedInUse already guards with MeasuredNeed > 0, but the stored file should not carry that contradiction. So after the per-key pass I add a cross-check: if NeedSource is 1 and MeasuredNeed is 0, NeedSource goes back to its default and "need_source" is reported. This runs after the per-key reset, so an out-of-range measured_need such as 50 is first reset to 0. Then the cross-check also resets need_source, and both keys get reported.

I keep MeasuredNeed when the user switches back to the formula, so the file still records the last measured value. Tests should pin down four cases. A valid pair, need_source=1 with measured_need=2150, resets nothing. need_source=2 is reset. A measured need beyond the bounds with the source set resets both keys. need_source=1 on its own resets need_source.